A screen reader announces the status line at the bottom of the window poorly. The box has no spoken name, and when a long message or path is shortened to fit, the user hears only the shortened text. Blind users should hear what the line is and get the full message.

The status box comes from addReadOnlyBox with the object name "Text4". It gets no accessible name, so assistive technology probably falls back to that name or to nothing. In render(), the message and path go through fitted(), which shortens them to the box width minus kLineEditMargins before setBoxText shows the result. The full text goes only into the tooltip through text(), and a screen reader user is unlikely to open a tooltip, so they lose the part that was cut. That is the gap I need to close.

I'll give the box a fixed accessible name, "Status line", in the constructor. In render(), next to the tooltip, I'll set the accessible description to text(). Some of the other controls in this work do the same: a name says what the control is and a description says what it holds. I'll reuse text() rather than rebuilding the string, so the tooltip and the description can't drift apart. A test should resize the box so the text gets shortened, then check that the accessible description still equals the full message and path.